A damaged or hostile EXR can carry a display window, or a part's data window, whose span does not fit in a 32-bit int. Today the reader computes the image width and height, and where each channel's stored pixels fall within the frame, with plain int arithmetic. Those values can wrap into nonsense, so the file slips past the size limit or yields bogus coverage. Such a file should be refused cleanly as too large, and coverage should stay within the frame.

Today the constructor sets `width_` and `height_` as `max - min + 1` on the display window's int coordinates. If `min.x` is very negative and `max.x` very positive, that subtraction overflows. The result can be negative, or small enough to pass the check that rejects sides above 32768. `covered()` has the same problem. It subtracts `frame_.min` from the data window corners in int, then clamps to `[0, width_]`, so a wrapped difference can land anywhere in that range. I'll do both subtractions in 64 bits. I could store the true 64-bit side, but the members are 32-bit and openImage only needs to know the side is too large. So I cap each side at 32768 + 1, which openImage still refuses while the value fits in `int32_t`. In `covered()` I widen each corner to `int64_t` before subtracting, clamp to zero and the side, and narrow back. After clamping the result always fits.

Edge cases: a window with max below min by less than 2^31 gives a side of zero or less, which I leave to openImage as before. The cap must sit just past the limit, not at it, or a legal 32768-wide image would be indistinguishable from a huge one. A test should write an EXR whose display window spans beyond 32-bit range and expect the too-large refusal, not a crash or a tiny image. Another test should set a data window far outside the frame and check `covered()` stays clamped.